Message boxes that show text from outside the program can render that text as rich text. This affects file paths, database errors, user titles and server versions, so a path containing something like "<b>" comes out mangled or formatted. Every such message should show the text exactly as given. The update hand-off failure warning is one of them.

Today the update path uses QMessageBox::warning and QMessageBox::information directly. Those default to Qt::AutoText, so a failure message that includes the updater program's path gets guessed as rich text when the path looks like markup. Only the "is there a newer version" question sets Qt::PlainText, and it does so by hand. I want one way to raise plain-text boxes and to route OfferUpdate's messages through it. Fixing each call site with its own setTextFormat would leave the next new box open to the same slip. The other windows (archive, sharing, card saving, start-up data folder) need the same treatment; that work probably happens elsewhere.

In this test, the no-such-updater path for the launch-failure case gets a "<b>" prefix so the markup really reaches the text. The test then asserts that the box's recorded format is Qt::PlainText. For that, the answerer's seen record has to carry the text format. The unwritable-handoff case keeps its path and also checks the format.